The interpretation report (test results and body composition interpretation) can only be built from the full report object. That object holds the printer and the Qt plumbing, the settings records and cached calculations. So the interpretation pages cannot be laid out or tested alone. Their entry point also takes a loose set of mutable arguments (a starting y, id and date) that the report never changes. The interpretation report should depend only on the drawing engine and the centre settings it reads, and take one read-only description of the request. The printed output and the "nothing to print" behaviour for an unknown member ID must stay as they are.

Today `CInterpReport` holds a `CReport&` and reaches into it for three things. It uses `report_.FindMember` to load the member, `report_.GetCenter().Name` for the facility line under the title, and the drawing helpers (`DoDashLine`, `GetPageWidth`, `GetMargin`, `CheckPageLen` and similar) through the local `CReport& r` aliases in both `DoText` overloads. `CReport` itself is a large object. Its constructor opens and closes the centre, defaults and bonus settings sets and loads the stations, and it also owns calculation caches. Tying the interpretation code to all of that is why it cannot be exercised without the whole print pipeline.

The drawing helpers already live on `CReportEngine`, and `GetReport()` and the `rptTestResults` and `rptBodyCompInterp` constants are engine members. So the reference type can become `CReportEngine&`. The only data the interpretation pages need beyond the engine is the centre record. I will give the constructor a `const CReportContext&` next to the engine and read `context_.center.Name` in both `DoTestResults` and `DoBodyCompInterp`. `CReport` will fill that context once with `context_.Read()` in place of the three open/close pairs. The comparison and member reports get the same treatment, so all custom reports see one context.

The member lookup also has to leave `CReport`. It both queried `CDAOSmMem::idMember` and recorded "no member has the ID %1" as the nothing-to-print reason. A free `FindRequestMember(member, id, report_)` that takes the engine keeps that reason-setting behaviour without a `CReport`. `PrintReport` then reads the reason through `NothingReason()` rather than the old member field. I should check that the reason really ends up stored on the engine, so the "Nothing to print for the report" message still gets its suffix.

For the entry point I considered only dropping the reference parameters from `DoBody`. But `CMemberReport` also needs `str0`–`str2`, and the comparison report needs `date1`, so each class had its own signature. A single `CReportRequest` holding kind, id, both dates and the three strings lets every custom report expose the same `DoReport(dc, x, request)`. `PrintReport` can then build it inline from its arguments. The member report will also take over its own first lines, since the shared `DoFirstLine` and title helpers are going away from `CReport`.

One behavioural edge: `DoBody` received `y` from the caller. `DoReport` starts at 0 and passes that to `DoTestResults`/`DoBodyCompInterp`, which draw their own title and centre lines, so that should match what was printed before. The default branch now returns 0. Combined with the `drawn == 0` check in `PrintReport`, an unsupported report kind becomes a "nothing to print" failure, as it effectively was. A missing member returns 0 too, and `FindRequestMember` supplies the reason. I still need to look at the callers of the old `DoBody` to confirm none passed a non-zero start.

A test should build `CInterpReport` from a bare engine and a context with a known centre name, and check that the name is drawn under the title. A second case should request an ID with no member and confirm that `DoReport` returns 0 and the nothing-to-print reason contains "no member has the ID" and the ID. A third should use a report kind other than the two interpretation kinds and confirm it returns 0 without drawing.